The test harness for our three-node JetStream cluster cannot stage a particular failure: a server comes back having lost what it stored since some earlier moment, the way a node behaves when it syncs to disk only now and then and loses power. Tests also cannot learn a stream's last sequence from a given node, and they cannot bound how long that query waits while the cluster is still electing a leader. We need to reproduce this loss so we can check that readers notice a stream that ends below what they had stored, and then recover from it.

Today the helper `leader_seen_by` sits in the anonymous namespace and returns only the leader's node number, taken from the second character of a name like "nK", or -1. It always calls `js_GetStreamInfo` with no options, so it uses the client's default 5 s request wait. The server class can `wipe()` its store, which models a disk being replaced. It has no way to roll the store back to an earlier state, and that rollback is the case the new ask-again logic in the connection and source code (`confirm_ends_below`, `start_over_if_server_lost`) must handle.

I plan to move the body into a public `stream_leader_seen_by` that returns a small struct holding the node and `State.LastSeq`. It takes an optional wait, and when that wait is zero it passes null options, so the default behaviour stays the same. `leader_seen_by` remains as a thin wrapper, so existing callers keep working. For the rollback, `copy_store` kills the server, replaces any stale copy folder, copies the store recursively and starts the server again. `restore_store` kills it, empties the store entry by entry (the same way `wipe` does, which keeps the folder itself) and copies the snapshot back in before starting. Killing the server before copying matters, because it avoids snapshotting files that are still being written. A single rollback-only method would be simpler, but tests need to choose the moment of the snapshot themselves.

A test should publish some messages, take the copy, and publish more so the reader stores past that point. It should then restore the copy, probably on every node or on enough nodes that the stream really ends lower, and assert that the reader notices the lower end and starts over. The last sequence from `stream_leader_seen_by` can confirm that the rollback actually happened. A short wait keeps each poll during an election brief.